When a template is made in memory and then saved, the package keeps all of its member bytes in memory for as long as the document stays current. For large templates this wastes memory. The package should let go of those bytes and read members back from the file it was just saved to. Packages read from a file already behave this way.

Today leaveInFile returns early whenever m_file is empty. That is always the case for a package built with addMember, so such a package never lets go of its bytes, even after save has written it out. To fix this, the in-memory case needs its own branch. I only trust the directory to match the file when every member is the package's own (source < 0), the package is canonical, it has at least one member, and the file on disk is exactly size() bytes. If all of that holds, I repoint each member at m_entries[i].offset, record the LeftFile, and the file then backs it. If any check fails, the package stays as it is.

SaveTemplate should call leaveInFile(fileName) right after the save and before SetCurrent. The header comment needs to describe the new case. The test should show that a saved, made-in-memory package reports isLeftInFile, still returns the right member bytes, and that toBytes equals the saved file.